Lower-casing of identifiers, schemes, hosts and file extensions is done differently in several places. Some of these use locale-dependent `std::tolower`, so the result can change with the process's locale. We want one ASCII-only lower-casing that every caller shares. It should change only A–Z and leave UTF-8 bytes and the characters next to the letters untouched, whatever the locale is.

In the league code, a file-local `lowered` runs `std::transform` with `std::tolower` over the identifier. `offeredPass` uses it after its UUID check, and `parseLeagueURL` uses it before its UUID check. `std::tolower` depends on the current C locale, so in some locales bytes outside A–Z could be mapped. The same helper is copied elsewhere: the updater's `lowered`, the curl URL parsing, `trimmedLowerCase`, and the window `schemeOf`, which uses `g_ascii_tolower`. Rather than switch each copy to `g_ascii_tolower` (only some places link glib), I'm adding `ascii_lower` and `equal_ignoring_ascii_case` to the common text header. They map only 'A'..'Z' to 'a'..'z'. Then every duplicate goes, and this file drops `lowered` and `<cctype>`. `<algorithm>` probably still serves other code here and needs a look before I remove it.

For UUIDs, behaviour should not change in practice. `is_lower_uuid` still rejects anything that is not hex or a dash. A test should pin down that A–Z map to a–z, that '@', '[', '`' and '{' stay as they are, that multi-byte UTF-8 stays as it is, and that case-insensitive equality fails on a length difference or on non-ASCII case pairs.